The web console is served only as plain HTTP. Operators who point it at an address other computers reach want HTTPS, using a certificate file and a key file they name in the settings. When that pair cannot be used, the console should stay off with one line saying exactly why. The reasons to cover are: the certificate is not PEM, the key is not a PEM key without a passphrase, the key is not the certificate's, the certificate is not yet valid or has expired, or the server library was built without TLS. A bare start failure is not enough. The HTTP module should still need nothing beyond libc, libmicrohttpd and the GnuTLS it is built with.

Today `stelvane_http_start` takes an address, the IPv6 switch, the limits, the handler and its context. It starts libmicrohttpd with an internal polling thread, epoll and, when asked, IPv6, and nothing else. There is no way to hand it a certificate or key. On failure and in `stelvane_http_stop` the server struct is simply freed.

libmicrohttpd can already serve HTTPS. It needs `MHD_USE_TLS` and the PEM texts passed as `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. The catch is diagnosis: when the pair is wrong, `MHD_start_daemon` just returns null, and errno probably says nothing useful. So I want a separate check, `stelvane_http_check_tls`, that parses both texts with GnuTLS and returns a verdict. The program then turns that verdict into a "web console off:" line naming the file at fault. The check lives in the module rather than the program so the program does not link GnuTLS, which the module already depends on through libmicrohttpd. The start signature and the module's meaning change, so the ABI number in the header goes from 1 to 2. An older module is then refused instead of being called with the wrong arguments.

The check runs in this order. First, report `NO_TLS` when `MHD_is_feature_supported(MHD_FEATURE_TLS)` says no. Then import the first certificate of the text, which is the server's, with any chain after it. Then import the key with `gnutls_x509_privkey_import2` and no password, so a key with a passphrase fails and counts as `NOT_KEY`. Then compare the SHA-256 key identifiers of the certificate's public key and of the private key: they are equal only when the key is the certificate's. Last, compare activation and expiration times against a `now` the caller passes in, which keeps the time checks testable. `*when` is written only for the two time verdicts. If either GnuTLS init fails, the matching "not" verdict is returned, and each object that was initialised is deinitialised on every path.

libmicrohttpd reads the certificate and key pointers while it runs. So the server struct keeps its own zero-terminated copies, made with `strdup`. If either copy fails, start reports `ENOMEM` and returns null. Since the key is a secret, a `FreeServer` helper overwrites each copy with `explicit_bzero` before freeing it. This helper replaces the bare `free` on all three paths: copy failure, daemon failure and stop. HTTPS applies only when both pointers are non-null; otherwise the server is plain HTTP, as before.

libmicrohttpd refuses the HTTPS options without `MHD_USE_TLS`. Rather than write two start calls, I pass an `MHD_OPTION_ARRAY`. Its first item is `MHD_OPTION_HTTPS_MEM_CERT` under TLS and `MHD_OPTION_END` otherwise, so without TLS the array ends at once and one call covers both cases. The `MHD_USE_TLS` flag is ORed in on the same condition. The PEM sizes are cast to unsigned for `gnutls_datum_t`.

On the program side, `HttpServer::Start` gains an optional TLS argument. It runs the check before binding, maps each verdict to a message that names the file, and gives an unknown verdict a generic one. Expiry dates are printed in UTC. A failed TLS start with error 0 still needs its own wording there. For tests, an end-to-end case should issue a certificate for 127.0.0.1, keep the key private (mode 0600), start the service with TLS on, and confirm it answers over HTTPS. Another case should refuse a bad pair with the expected message. Plain HTTP should keep working unchanged. Mismatch, expired and passphrase-key verdicts are worth pinning against the check directly.